Recorder passwords kept in the site's camera table need protection at rest. Every workstation of the site must still be able to read them, and the system backup must carry whatever is needed to recover them. Today the only protection is tied to one user, so a password stored from one workstation cannot be read back on another.

Today `SecretSetting::Encipher` and `Decipher` protect a value with `UserKey()`. That suits per-user registry settings. It does not suit the camera table, which lives in the shared database folder and is read by every workstation. The fix is a second namespace in the same header, `SiteSecret`, with its own key kept in "siteKey.ini" in the database folder. The file is restricted to its owner, is made on first use, and is copied by the backup. I don't want a second cipher format. Instead I pull the body of `Encipher` and `Decipher` out into `EncipherWith` and `DecipherWith`, which take a key, so both namespaces produce the same prefixed, authenticated form.

There are a few edge cases. An empty secret gives empty text. If the key cannot be made or kept, `Encipher` also returns empty, and the caller must then not store the password. `IsEnciphered` checks only the prefix. That lets callers tell older plain rows from enciphered ones, but a matching prefix can still belong to another site's key, so `Decipher` must fail on a bad tag. Tests should pin down:
- a round trip through one folder;
- failure of `Decipher` with a different folder's key;
- the empty-secret case;
- `IsEnciphered` returning false on plain text.

The camera dialog code in the video module still needs to adopt these calls.